The program can be pointed at another table of the listings layout instead of the sample's, but the local result table stays shaped after whatever source it was built from. If the new table's fields differ, or a later start finds a result table left over from a session that searched a different table, results no longer fit. Switching the source should make every later search read the new table, and should rebuild the result table empty whenever its fields no longer match. Password-protected sources must work for this too.

Today the only place that shapes the result table from the source is RebuildResultTable, and only when the result table fails to open. It opens the source read-only in our session, reads its field definitions, puts an autoincrement "Result" field in front, and recreates the result table empty with a primary unique index on Result under DataPassword. Nothing changes the source directory and table name once they are set. Nothing rebuilds the result table when the source changes while the result table itself still opens. The source read also never registers SourcePassword with the session, so a protected source cannot be read there.

I'll split RebuildResultTable into two pieces. SourceFields adds the source password to the session when there is one, then opens the table and returns its field definitions. RecreateResultTable prepends Result and does the recreate. RebuildResultTable then calls both and keeps its notice. The new SetSourceTable reuses the same two pieces, so the field layout, the index and the password come out the same on both paths. The alternative is to always recreate on switch. That would throw away the last results even when the new table has identical fields, which is the common case of swapping one listings file for another. So I compare first.

SetSourceTable makes the path absolute with std::filesystem::absolute, falling back to the path as given if that reports an error. It splits the path into FSourceDir and FSourceTableName and stores the path and password in FOptions. If there is no result table or session yet, it only records the switch and returns false. Otherwise it refreshes the result table's FieldDefs and checks two things: the held fields number exactly one more than the source's, and every source field matches the held one at the same position after the first. A match means the same name, data type and size. If they match, nothing is touched. If not, it closes the result table, recreates it, restores whether it was active, and updates the field and index defs so the grid sees the new shape. It returns whether it recreated. Errors from reading the source or recreating propagate, as the header comment promises. The comparison skips the first held field without checking that it is Result. That is probably fine given that only RecreateResultTable builds this table.

The header needs the declarations and the FieldDefs and vector includes. The main form should call this once at first show with the stored source, before binding the grid. That way a result table left in another shape is fixed before anything reads it. A failure there can be swallowed, since the first search reports it anyway.

Tests should cover several cases. Switching to a table with identical fields returns false and keeps the rows. Switching to one with different fields returns true and leaves the table empty, with Result first and the source's fields after it. An open result table stays open and a closed one stays closed. A relative path ends up stored absolute. A password-protected source can be read. Calling the function before the tables exist only records the path and returns false.